When a rule set loads but files no rules, the tool reports only "no rule was loaded" and gives no reason. The check command also keeps quiet about tcp/udp rules that fit no port class and are never compared with a packet, and about ip rules, which alert only with extended detection. Users need each such rule named by file and line so they can fix it.

Today FileRule parses a rule and, when its filing has no port classes, adds it straight to its first set. Otherwise it works out the field classes with ChoosePortClasses and ORs in the classes from the port list. A rule whose field classes come out zero is never compared with a packet by its port fields, and nothing records that. An ip rule is filed quietly too. The parser already tracks m_strCurFile and m_nCurLine, so I can record a small place record at the moment of filing. The rule text can't be reconstructed later, so later reconstruction is not an option. I'm adding a RulePlace struct holding a file name and a 1-based line, two vectors, and const accessors RulesOfNoPortClass and IpRules beside CurrentFile.

Callers also have to change. The loader appends up to a fixed number of places to its "no rule was loaded" message and, when there are more, ends with "and N more". PrintWarnings takes the parser, merges these places into the linter warnings, and sorts everything by master-list file order and then by line. Tests should cover a rule with no field class, a rule that gets classes only from its list (also recorded), and an ip rule being recorded.